The program name "brevant-cfg" is typed out by hand inside the diagnostic prefix, so any other place that needs the name (usage text, version output) has to repeat the literal. I want one shared name for the tool, so diagnostics and other output cannot drift apart.

Right now `diagnostic` writes the hard-coded string "brevant-cfg: " to the error stream. That is the only place in this header that spells the program name. Other output probably wants the same name, such as usage or version lines, and would have to copy the literal. A single `inline constexpr std::string_view` in the header gives every translation unit one definition without ODR trouble. That needs `<string_view>`. I prefer it to a macro or a function returning a string because it is typed, costs nothing at run time and streams directly. `diagnostic` then writes the name followed by ": ", so its output stays byte-for-byte the same.

Callers elsewhere that spell the name by hand still need a look and should switch to the constant. A test should confirm that a diagnostic still begins exactly with "brevant-cfg: ", and that any other output using the constant matches it.